Labels, buttons and options in the skin UI never draw their text: there is text measurement, but nothing paints it. Label text should appear in the label's font and padded text rectangle, in the right colour for the control's state (normal, disabled, or a button's hot/pushed/focused), falling back to the window's default colours.

Today CLabelUI only measures. EstimateSize asks an ITextMeasurer for sizes, and nothing ever paints the text. CButtonUI and the option class each have their own non-virtual CurrentTextColor, so label code could not ask for the state colour even if it wanted to. I make CurrentTextColor virtual on CLabelUI, returning textColor_ when enabled and disabledTextColor_ otherwise, and have the button and option override it. PaintText can then stay in the base class. It calls a protected DrawLabelText with the text, the current colour and textStyle_, so subclasses can draw other strings or styles without redoing the colour fallback. That fallback treats colour 0 as "use the window's defaultFontColor or disabledFontColor".

Edge cases: with no manager or no text renderer, or with empty text, nothing is drawn. The text rectangle is item_ deflated by textPadding_. Measurement should go through the renderer when one exists, so that layout and drawing agree, and fall back to the window's measurer or the estimate otherwise. Tests should check that the right colour is chosen for each state, including the 0 fallback, and that nothing is drawn without a renderer.